The robots look wrong in two places. In the status overlay the robot is rendered in a scene with no lights, so it gets only the material's small ambient share and comes out dark and flat, with its boxes losing their shape. In the rendered part and stage pictures, the light-driven shading produces shades the 8-bit palette lacks, so faces dither into lone speckled pixels instead of showing one clean colour each. Robots, parts and dances should read as solid boxes with a clean, distinct shade per face, whether or not the scene is lit.

Today AddBox sets the box's colour once, before emitting its eight vertices, and every quad of the box shares it. Only the eyes get their own colour, set after the grid of front quads. The whole clump carries "Surface 0.3 0.7 0", so most of a face's brightness is meant to come from the diffuse term, that is, from lights. RobotModelScript, PartModelScript and DanceModelScript all write that same surface line.

That choice is the root of both symptoms. The status overlay draws the robot in a scene without lights, so only the 0.3 ambient share remains. Every face gets the same dim colour and a box looks like a flat silhouette. Where there are lights, the diffuse term produces a smooth spread of shades per face. The pictures end up in a fixed palette, and shades it does not hold get dithered into speckles. That is what the new art test counts as lone pixels whose four neighbours all differ.

I could add lights to the overlay scene, but that only fixes one view and still leaves lit shades falling between palette entries. Instead I make the robot carry its shading in its colours. The surface becomes mostly ambient, "Surface 0.9 0.3 0", with a small diffuse share, so a lit view only adds a little. Each face is coloured with a fixed share of the base colour, as if lit from above and in front. The top face gets 1.0, the front 0.9, the two sides 0.76, the back 0.68 and the bottom 0.56. This gives each face direction one flat, predictable colour that survives with or without lights and that the pictures can show cleanly. I keep the surface string and the shares as named constants so the three scripts cannot drift apart. A small FaceColour helper scales a colour by a share.

In AddBox I drop the colour set before the vertices, since the vertices do not use it, and set a colour before each face group instead. The two side quads share a single setting. The front share is set before the eye branch, so the plain front quad and the non-eye grid quads of a head both get it. The eyes must take the front share too, or they would stand out brighter than the face they sit on. The quad winding and vertex order do not change.

Some edge cases need care. With 0.9 ambient plus up to 0.3 diffuse, a lit top face can exceed full brightness. The renderer probably clamps that, but I should check. The shares also change which palette entries the faces land on, so the base look colours matter more now. The first robot's leg colour moves to 0.30, 0.40, 0.70, probably so its shaded faces sit on shades that quantise cleanly. Other looks may need the same check. The palette or art building code may also need a look to make sure it holds these face shades.

The test should pin down the visible result. Over every Part and Stage picture in the catalogue, masked to the part where a mask exists, the share of speckled pixels must stay below 0.1, and all 36 pictures must be counted. A direct check that a box's top, front, sides, back and bottom get the expected scaled colours would also guard the shares themselves.